When a simulation run ends at an event (the user answers No at a collision or chunks, Abort at a warning or error, or presses Stop), the status bar names the event's own time, but the library may already stand past it. A stock whose mesh is open is warned about at time 0, yet the library has by then cut its first stretch, so the slider and timeline show one time and the status bar another. After any such stop, slider, timeline and status bar should all show the time the library actually stopped at, still naming the event's process, operation, move and position in move.

Today `vnEventHandler::Handle` decides whether the run goes on. When the answer is false and the event is not a progress event, it writes "Simulation at " plus `PositionText(event)` to the status bar on the spot. `PositionText` always uses `event.time`. A progress event that ends the run, for instance by Stop, has already written that same text in `DispatchEvent`. Both paths therefore name the event's time, and they do it while the library is still inside its run.

That is where the mismatch comes from. The library raises a stock's warnings together with the first stretch it cuts, so the event's time is 0 while the library's own time, once it returns, lies further on. The slider and timeline follow the library's time, and the status bar follows the event's. The handler is the wrong place to name the final time, because it cannot know where the library will stand after it returns. I could guess a time inside the handler, but only the caller, after the library returns, knows the real one.

My plan is to have the handler stop writing the status text when it ends a run and instead remember the event it ended at. I'll add `BeginRun()` to clear that memory and `EndedAt()` to read it back. It holds a value only when the handler answered false. It stays empty when the run went its whole way, and when a failure reported inside the handler ended it, because that report's text should stay on the status bar. I'll also split out a static `PositionStatusText(event, time)` so the caller can build the same "Simulation at  Time: ... Pos in Move: ..." text, taking the place from the event and the time from the library. `PositionText` gains a time parameter. The progress and synchronous-position texts keep passing `event.time`, so they read exactly as before.

The document's run code probably needs to call `BeginRun` before each run. After the library returns, and if `EndedAt` holds an event, it should put slider, timeline and status bar at the library's time with that text. That code still needs a look. When the run goes on after the answer (Yes at a collision, Retry or Ignore at a warning), nothing is recorded and the last progress event's text stands, which is what the user should see. Stop after Ignore must still record the event, since the stop request turns the result false within the same `Handle`.

In this test file the shared `StoppedHere` constant goes away, because the stopped text now depends on the library's time. The update-flag test should expect only "UpdateProgress" and "PumpMessages" when a collision's No ends the run, with no status text. It should also check that `EndedAt()` holds the collision and that a fresh `BeginRun()` clears it. The old status-bar test becomes one that drives a real `doc.SetSimulationTime(10)` through the fake library. That library yields the case's event and then a progress event at 10, and `beforeEvent` moves its time to 4 when the case's event comes. Runs that end must leave library, slider, timeline and status bar at 4, and runs that go on must leave them at 10. The status line should name the reached time and the event's process 0, operation 2, move 3 and position 0.25. The cases cover No and Yes at a collision, No at chunks, Abort, Retry and Ignore at a warning, Abort at an error, Ignore followed by Stop, and Stop at a progress event.

Alongside this, the document tests get an open-sheet program whose stock warnings can be answered every way, and the app tests check that Abort at that warning leaves the views past time 0. Those tests show the behaviour end to end. The handler test here shows the split of responsibility.